Reading the whole bytes of a file on a connected camera does not work through the imaging layer. `RIReperesentation::dataAtPath` returns null for any path that is not a volume path, so camera files never supply their data and can only show thumbnails. A camera path should return the file's full contents, like a volume file does. When the file is missing or cannot be read, it should return null.

`RIReperesentation::dataAtPath` only opens volume paths and returns null for everything else. The imaging layer already talks to cameras through a registered thumbnail source interface for thumbnails and resolution. That interface needs a virtual `dataAtPath` with a null default, so other sources keep compiling. `RIReperesentation::dataAtPath` then needs a camera-path branch that takes the installed source under `cameraLock` and asks it. In this file, the camera service object that implements the source can forward to `ZovVolumeManager::dataOfCameraPath`, which already finds the object and reads it. I don't want a second read path. The comment says non-picture files are read only up to a size cap, and I probably inherit that from the existing reader.

Elsewhere the directory enumerator code now needs the camera behind a path. So I am splitting the registry lookup out of `dataOfCameraPath` into a static `cameraOfPath`. It copies the installed registry under `registryMutex` and asks it for `icaDeveceWithPath`. `dataOfCameraPath` then uses it, and its behaviour stays the same, including -43 on a miss. A test should check three things: a camera path returns the file's bytes through `RIReperesentation::dataAtPath`, an unknown camera path gives null, and with no installed registry or source the result is null.